Three test sources each carry their own copy of the same lambda that looks up OpenSSL's "gost" engine, initialises it and makes it the default. The copies can drift apart. The tests should share one definition of GOST engine loading, so a fix in one place applies everywhere.

In this test file, gostEngine() holds a function-local static that runs ENGINE_by_id("gost") and ENGINE_init. If either fails it returns false. Otherwise it calls ENGINE_set_default with ENGINE_METHOD_ALL and returns true. GostTestCore::SetUp asserts on that result. The same block appears inside verifies512 in another test and as loadGostEngine in the libcrypto helper, where the result is thrown away. I am moving this into a shared testutil::loadGostEngine() declared in tests/GostEngine.h. It returns the bool so that callers like SetUp and verifies512 can still fail with their own messages, and the helper can keep ignoring it.

The one-time static initialisation has to move into the shared definition. That keeps the engine initialised once per process rather than once per translation unit. I also need to check that the shared source is linked into every test target that includes the header, and that any deprecation suppression the ENGINE calls need is set where the shared code is compiled. A test should pin down that SetUp still fails with "OpenSSL's GOST engine is missing" when the engine is absent.